The station hub owns the roster and chat-log mark lists itself, and it hands them by reference to CMemberRoster and CChatLog. Every caller then has to go through a Table enum with SetRowMark, SetFocusedRow, SetColumnWidth and TableOf. The window wires a row-click handler to both views, passing a control id, even though only a right click in the chat log does anything. Sending and beeping also walk roster rows and columns directly in the hub. Each list should belong to the object that fills it. The hub and window should not need to know about table ids or columns.

Today the hub holds m_logList and m_rosterList and builds them with their order, selection mode and measure function. It then passes them into m_chatLog and m_roster. So the same list has two owners in practice: the component that fills it, and the hub that routes view edits to it through MutableTable(Table). OnLogRowClicked takes a controlId only so that a roster click can be told apart from a log click. That is why CMemberRoster carries kChatLogControlId and kRosterControlId. SendAction and BeepAction read RosterColumn::Computer straight from the hub's list, which ties the hub to the roster's column layout. BeepAction even recomputes CountMarks on every row.

I want CMemberRoster and CChatLog to build their own lists from the measure function. I want them to expose the list read-only for the views and to hand out the edits a view may make. The hub then only forwards: Roster(), ChatLog(), RosterViewEdits(), LogViewEdits(). The Table enum, TableOf, the three setters and MutableTable all go away. I prefer this to keeping the enum and moving only the storage, because the enum exists purely to route back into the hub. The hub stops needing table/CMarkList.h and station/Columns.h. For sending, the roster offers the marked computer names, so SEND versus SENDM and BEEP versus BEEPM depend on that vector's size. The window connects RowClicked only on the log view, and OnLogRowClicked(row) drops the id.

The member-count callback must read m_roster.List().RowCount(). That is fine because the roster is built before any callback fires, but the member order still needs a look. Tests should pin down several things. Send and beep go to exactly the marked names, with the plural word at two or more receivers. A roster right click no longer reaches OnLogRowClicked. A log click on row -1 or a missing row unmarks every row.